Several of the C++ sources and their tests no longer match the project's formatter style. Lines run past the column limit, long test tables pack several cases onto one line, and short case labels sit on one line. The formatter rewrites these files whenever someone touches them, so every real change gets buried in unrelated reflow and a format check would fail. The files should read exactly as the formatter leaves them, with no change to behaviour, so that future diffs show only real edits.

The manifest tests hold several lines that now exceed the width the formatter allows. The `entry_json` helper builds its JSON on one long line. The `check` helper's signature does the same. There is the `EXPECT_TRUE` with a signature wrapped in whitespace, the `error_word(... verify_manifest(... testing::base64(raw)))` comparison, the `upper_hash` string, the `signature_failure_text` expectation, and the log-text `HasSubstr` in the `Installed` tests. The two path tables, the `bad` vector and the `PathRule` `cases` vector, pack two to several entries per line and rely on hand alignment. The formatter rejects both of these now.

The probable cause is a tighter column limit in the formatter settings, or a different bin-packing rule, or both. It is not a logic problem. The same pattern shows up next door. In the manifest source, `quote_text` and `is_component` put each `case` label and its body on a single line. In the pacing tests, the `using` declarations are out of the order the formatter wants: `using std::chrono::seconds` belongs before the `::testing` ones, since sorting looks past the leading `::`. The `RetryAfter` table is packed the same way the path tables are.

I'll let the formatter rewrite whole files rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. Where a braced list ends in a trailing comma, the formatter puts one element per line. That is longer, but each path case now sits on its own line, and adding or removing one touches a single line. Where a call no longer fits, the formatter breaks after the open parenthesis or before the continuation, as with the `is_content_path` substring call and the `log_line` call in `check_installed_content`.

I have to watch that nothing changes meaning. Raw string literals such as the archive JSON in `OrderOfChecks` must stay whole. The formatter only moves the breaks around them and never splits a literal. The adjacent string-literal pair in the pacing test's "giving up this run" message has to keep concatenating to the same text. The trailing comment on `{".hidden/x", true}` has to stay attached to that entry. The escaped bytes in entries like `"props/a\xC2\x85.png"` and `"bad\xFFutf8"` must come through byte-for-byte. The `<< path` streaming after the `EXPECT_EQ` in the bad-path loop should stay on its continuation line. In `verify_manifest`, the `ok` condition only re-wraps: the same four checks, in the same short-circuit order, so `BadEntry` still names the same path.

Every file the formatter flags needs the same treatment, not just the manifest test. The manifest source's switch statements and long conditions need it too, and so do the pacing tests' `send`, `drive` and `service_.script` calls. Other sources may also be out of style and still need a look, so I'll run the formatter over the whole tree rather than guess which files are affected.

No new test is needed, because behaviour does not move. The existing suites should pass unchanged. That covers `Manifests`, `PathRule`, `Installed`, `RetryAfter` and `Pacing`, with the same expected strings and the same counts, such as the 61 "waiting 10 s" lines. What pins the result down is a format check, either in the build or in continuous integration, that reports any file whose formatted output differs from what is checked in, so the style cannot drift again.